The IEC 104 gateway has no way to be set up for redundancy. An operator cannot choose between a single master, connection-level redundancy, or redundancy groups of masters, and cannot say which addresses belong to which group. What is wanted is a "Redundancy" setting in [Svr104] that accepts single, connection or groups in any letter case. With groups, a [Svr.Groups] section should name each group and list its IPv4 addresses and CIDR ranges. Bad words or lists must stop the start-up. Group names must be free-form and must not be reported as unknown tables or typos.

Today the key table knows four value types: Int, Real, Text and Hex. A ConfigKey carries a section, an optional name, a type, a default, a check text, range bounds and a mapped warning. A key with a null name means "one key per data-store table". Check validates values by type. CheckTableNames warns about keys in per-table sections that name no table and suggests the nearest one. Neither a closed set of words nor a section of arbitrary names can be expressed.

For Redundancy I could declare the key as Text and let the redundancy unit reject bad words. I would rather have the key table refuse them itself, so the config check and its message ("not one of single, connection, groups") come from one place. So I add a Word type, plus a words field holding the choices separated by '|'. The match ignores case and outer blanks. The default is "single". An empty value only warns, and the default is then used.

For the groups section, a null name would normally make Check and CheckTableNames treat each key as a table name. That is wrong here: a group called "Ca" or "OA" must not be flagged. So I add a freeNames flag to ConfigKey, defaulting to false so every existing aggregate initializer keeps working. It means the keys are names the file chooses. The header comment has to say that Check accepts any name in such a section and CheckTableNames skips it. NameOf's comment should also note that for such a key the "table" argument is the group's name. kGroup is a Text key in "Svr.Groups" with freeNames set. kRedundancy sits after kBindAddress in All(). The new fields go after mapped, so aggregate order matters.

GatewayConfig also needs to load the redundancy settings and report their refusal. It should skip that report when Check has already refused the same section and key, so a bad word is not listed twice. Tests should cover these cases:
- "Connection" passes and gives Connection mode.
- "dual" is refused with the list of words.
- "groups" without any group is refused.
- An empty value warns and leaves the mode at Single.
- A malformed group line passes when Redundancy is not groups.
- A misspelt [Svr.Group] section suggests [Svr.Groups].
- Group names that resemble keys produce no warnings.